The colour transition's tint step greys every pixel. Each channel becomes the mean of the three, rounded down, and is then masked per channel. Today the kernel sets have no row primitive for this. That leaves it outside the per-set dispatch that the mixes and transpositions already go through, so it cannot get a vector version. It should become a kernel-set primitive like the others, with a portable version for 2-, 3- and 4-byte pixels and room for faster SIMD versions. The result must be identical on every set.

A kernel set in this header provides two row mixes, mixBytes and mix555, and three transposes keyed by bytes per pixel. The header comment says every blend kernel reduces to these. The tint of the colour transition is the exception: it has no slot, so no set can speed it up and the dispatcher has nothing to fall back through. I want to add it as a third kind of primitive and keep the rules the others follow. A set fills the slots it speeds up, and empty ones are filled from the set below.

I am giving it one slot per pixel size, tint2, tint3 and tint4, to match the transpose slots. A single function that branches on size inside would prevent a set from providing only the sizes it does well; SSE2, for example, probably handles 4- and 2-byte pixels but not 3. The signature takes source, destination, a count n and a uint32_t keep. Keep is a pixel of channel masks, each channel 0 or all ones. For 5-5-5 pixels these are 5-bit fields and bit 15 stays zero. For 4-byte pixels the fourth byte is copied from the source, not masked, and I am writing that into the contract. I also require that destination and source do not overlap, so vector versions may load before they store.

The portable Tint2C, Tint3C and Tint4C go next to Transpose*C and into kKernelSetC so the C set still fills every slot. Whatever builds or uses the colour tint will need to call through the dispatched set. I still have to check how kernel_dispatch.h copies slots downward and make sure it handles the new slots as well.

The main thing to test is the rounding. Grey must be the floor of (b+g+r)/3 for every sum, up to 765 for bytes and 93 for 5-bit fields. Tests should compare every set against the C set across whole ranges, with each keep pattern, and with a non-zero fourth byte. They should also cover counts that do not divide the vector width, since SIMD sets probably handle only whole steps and pass the remainder to C.